The command-line progress bar only moves when the render itself calls Tick while a frame is being drawn. Any stretch where the render does not call in leaves the bar frozen, even though the frame's progress values keep changing. The bar should redraw on its own about every 100 ms until the work is finished. It should read the render context's progress values from outside, so the render never has to call the bar. It must also keep working for callers that still tick, note and report frames themselves.

Right now ProgressBar does no work of its own. Tick calls Draw(false), Frames updates done_ and total_, Note prints a line and then forces a redraw, and Finish ends the bar line. All of these run on the caller's thread. I want the bar to refresh on a timer without the render calling it. The context's progress values are atomics, so reading them from another thread is fine. The bar's own state is not atomic: drawn_, done_, total_, the time-left estimate and the last-draw time.

So I give the bar one ticker thread, which a new StartTicking launches. The thread waits on a condition variable with a 100 ms timeout. Each time the wait times out, it runs an optional callback and then calls Draw(false). A sleep loop would make the caller wait up to a full period when stopping. The condition variable lets StopTicking wake the thread at once and join it. A single mutex_ guards the bar's state. Frames, Tick, Note and Finish take it, and Draw now expects it to be held. The callback runs with the lock released, because it will likely call back into the bar, for example Frames, and would deadlock otherwise.

Finish must stop the ticker before it takes the lock, or the thread could draw after the final newline. StartTicking calls StopTicking first, so starting twice is harmless. The destructor also stops the thread. The bar owns a thread and holds a reference to its context, so copying has to be deleted. A test should cover stopping promptly, stopping when the ticker was never started, and the callback firing.